Deleting a user class drops whatever table its CN_LevelClass row names. If that row is edited to name a core table such as CN_Unit or CN_NoteBase, the delete could destroy real data. Deletion should refuse any table that was not generated for a user class, and the class row should stay in place.

The test for identifiers that break out of quoting already points TableName at sqlite_master and checks that CBaseCustom::DeleteClass refuses and that CN_Unit survives. That only covers names that escape the quoting. A plain, well-formed name of a real archive table would probably still be dropped. So DeleteClass should accept only the names the project builds for user classes, which I take to be CN_Custom followed by the class id. That is stricter than a deny list of core tables, which would miss any table added later.

The test should loop over CN_Unit, CN_NoteBase, bare CN_Custom and CN_Custom12x, which has a non-numeric suffix. For each one DeleteClass must return false. Afterwards CN_Unit and CN_NoteBase must still exist, and the CN_LevelClass row must still be counted once. Matching the class's own id, and not any CN_Custom-number table, is probably worth checking in the implementation as well.